Our atomic-save helper only works when the whole file is already in one memory buffer. Code that produces output as it goes, through a stdio stream or through a library that opens and writes a file by name, has to build a full copy in memory first or write straight over the target. A crash or error then leaves a truncated or half-written file. We want those writers to get the same guarantees the buffer path has: the data goes to a temporary file beside the target, is synced and renamed into place, and nothing is left behind on failure.

Today writeFileAtomically does the whole job inside one function. It checks the path and the data, then tries up to 100 names from temporaryNameBeside with O_CREAT | O_EXCL until one is free. It pushes the buffer through the writeAll loop, which retries on EINTR, then runs fsync and close, and renames the temp file over the target. On any failing step it unlinks the temp file and formats "path: step: strerror". That works for a buffer the caller already holds. A writer that streams its output has no way to reach the temp file, the sync and the rename, and no way to get the cleanup when it gives up partway.

So I'll split the sequence into an object with a lifetime: AtomicFile, with open, commit and discard, and a destructor that discards. open checks the name the same way as before, including the trailing-slash "is a folder name" case, and keeps the same exclusive-create retry loop. It then wraps the descriptor in a FILE* with fdopen so stream writers get a normal stdio handle. commit flushes, syncs through fileno, closes, and renames. Every failure goes through one fail helper. It formats the message the same way as before, then calls discard, so the temp file never outlives an error.

Some libraries only take a file name and open and close the file themselves. For those, closeStream drops our stdio handle but leaves the temp file in place. Then commit sees there is no stream, opens the temp path read-only, fsyncs through that descriptor and closes it before the rename. I'd rather reuse this single path than add a separate by-name helper. The naming, sync and rename logic should live in one place. writeFileAtomically becomes a thin wrapper: it validates its arguments, opens an AtomicFile, does one fwrite of the buffer, and commits. The raw writeAll loop goes away. Writes now go through stdio buffering, and fflush errors show up at commit as "cannot write". I still need to check that the declaration site provides <cstdio>, since the class holds a FILE*.

There are edge cases to get right. When open fails, either on a non-EEXIST error or after running out of attempts, I clear temp_ and leave created_ false. That way discard never unlinks a name we didn't create, for example one that another process owns. If fdopen fails after the create, created_ is already true, so the file gets removed after I close the raw descriptor myself. If commit is called without a successful open, it reports "not opened". After a successful commit, created_ is false and temp_ is empty, so the destructor doesn't delete the freshly renamed target. In the fclose path, a close error is recorded only when no earlier step failed, the same precedence the old close had. If fwrite fails in the wrapper, it reports "cannot write" with errno and lets the destructor clean up.

Callers that currently stream output straight to the final path will probably need to switch to this class. That includes anything handing a file name to an image or archive library. I'll have to look through them. The class also needs a way to get the stream and the temp path, and I need to check that the header exposes both.

Tests should cover several cases. A committed write replaces an existing target with exactly the new bytes and leaves no ".orvo-" temp files in the folder. Destroying or discarding an opened file leaves the old target untouched and removes the temp. The by-name path works: close the stream, write the temp by name, then commit. An empty path and a trailing-slash path fail with their messages. commit without open fails. writeFileAtomically with zero bytes still produces an empty file.